The image store's `find` and `find_shrunk` hand back raw cairo surfaces that carry a reference of their own. Every caller has to remember to call `cairo_surface_destroy`, and a missed or doubled release leaks or frees a surface. The store should hand out surface references that release themselves, so callers like the context's image fill and the benchmarks cannot get the ownership wrong.

Today `image_store::find` returns `cairo_surface_reference(psurface)` or null, and `find_shrunk` returns `cairo_surface_reference(pshrunk)`. The header comment tells callers to release the result with `cairo_surface_destroy`. In the context, `shrunk_for` takes the full surface and, when it swaps in the shrunk copy, destroys the original. It returns the original unchanged on its early exits. That hand-off is easy to get wrong. The benchmarks also call destroy after each lookup, and the peak-memory benchmark never releases its surface before `_exit`. I want the owning reference to be a `std::unique_ptr` with a deleter that calls `cairo_surface_destroy`. That keeps the same single reference per result, is move-only, and compares against nullptr as callers already do. A shared_ptr would add a second count on top of cairo's own, and it isn't needed.

The deleter has to be declared in the header. The header only forward-declares `cairo_surface_t`, so I define its operator in the source next to the store, where cairo is included. `shrunk_for` changes to take the reference by value and return one. Its early returns pass the original back, and the shrunk path drops it automatically. Callers switch to `.get()` for cairo calls and `std::move` into `shrunk_for`. The benchmarks lose their explicit destroys, and the warm-up call can simply discard its result. A test could check that a surface's reference count is back where it was after a lookup goes out of scope, and that null is returned for an unknown handle.